Several SimModule tests each build their simulator configuration with the same four lines: declare a SimConfig, fill it with sim_default_config, turn off realtime pacing, and set the number of seconds. The repetition hides what each test actually varies, such as ERL, tone, faults or the near-end file, and makes it easy for a new test to forget to disable realtime and run slowly. I want these tests to state only the audio length and what they change from the defaults. Their behaviour and assertions should stay exactly as they are.

Right now the tests EchoPathHasTheChosenLossAndDelay, ToneWithPhaseReversalsAndDoubleTalk, ShortReadsStayInsideTheBlock, EchoFigureOfTheRunAndOfItsLastHalf and NearEndTalkIsTakenFromTheNearEndSignal all open with the same preamble. They declare a SimConfig, call sim_default_config on it, set realtime to 0, and set seconds to 4, 1, 1, 6 and 4 respectively. Only the seconds value differs between them. Everything after that, meaning erl_db, delay_ms, noise_db, tone, faults, fault_count and sin_wav, is what makes each test distinct. That part gets lost under the boilerplate.

I'll add a small file-local helper next to drain_channel and energy. It takes the duration and returns a SimConfig filled with defaults, realtime off and seconds set. Each of those five tests then starts from it and applies its own overrides. Returning the struct by value matches how the tests already hold cfg as a local and pass its address to sim_init, so nothing downstream needs to change.

Other shapes are possible. I could take an out-parameter, mirroring sim_default_config, or pass in a callback that applies the overrides. Return-by-value reads best, though. It keeps the overrides as plain assignments right below the declaration, and it keeps the helper trivial. A test fixture class would also work, but it would force every test onto TEST_F for a single line of saving.

Because it's a copy of a plain config struct, I should check that SimConfig is copyable without surprises. It holds a fixed-size faults array and a sin_wav field; the tests assign a string literal or null to sin_wav, so it is probably a non-owning pointer. A copy should therefore be fine. The helper must keep the exact order the tests used, with defaults first and then realtime and seconds, so that no default overwrites those two. Tests that set other fields afterwards, like the loop over erl values that builds a fresh config each iteration, keep doing so.

I'll only touch tests that match the preamble exactly. Any test that configures differently, for instance one that leaves realtime on or doesn't call sim_default_config, should be left alone rather than forced into the helper. No new test is needed, since this is purely a refactor. The existing suite passing unchanged, with the same durations and assertions and without wall-clock slowdowns, is the check that nothing shifted. The one thing worth confirming is that the run time doesn't grow, which would mean realtime accidentally stayed on.